Float values in INI files are read through the user's locale, and that reading also accepts group separators. Under a German locale "2.500" comes back as 2500, and under an English locale "2,500" does too. The same text can therefore land a factor of 1000 away from what was meant. A value that holds a group separator should count as unreadable, so it takes its default instead of being silently scaled.

Today ParseIniFloat simply calls locale.toDouble on the text. With Qt's default number options, toDouble accepts group separators. A German-locale "2.500" therefore parses as 2500, and "1.234,5" parses as 1234.5. The header comment already says there are no group separators, but nothing enforces it. FormatIniFloat never writes group separators, so any text that holds one came from somewhere else and is ambiguous. My fix is to copy the locale and OR QLocale::RejectGroupSeparator into its existing number options. That keeps whatever options the caller set. Stripping separators by hand or switching to the C locale would both break the locale decimal separator.

The tests should pin both directions. German rejects "2.500" and "1.234,5" but still accepts "2,5" and "2500". English rejects "2,500" and "1,234.5" but still accepts "2.5" and exponent forms such as "1e3". I'll also add a preset-loading test under a scoped default locale, which needs a small LocaleScope helper. It should show that a group-separated time falls back to its default while "2,5" still reads.